The daily (end-of-day) chart cannot show added graphs alongside the price series. Users want to overlay added graphs on the price pane, share its value axis, and manage them through the chart's popup menus and dialogs. Today the setup of the daily chart view class does not prepare the dialogs that this feature needs.

The daily chart view class is registered in InstallDailyChartClass, which only calls RegisterViewClass for kViewDailyChart with a factory that builds a CViewGraphEODWnd. Elsewhere the EOD model is gaining an added-graph set: it loads the set with the setting, aligns it to the day records, builds its series in the price band, joins its value ranges with the price series, and routes commands through its own command handler. The chart popup menus are also now dispatched from the base graph window. The commands that add or edit those graphs open dialogs, so the dialog side has to be set up before any daily chart can run those commands.

I include chartmodel/ui/AddedGraphDialogs.h and call InstallAddedGraphDialogs at the top of InstallDailyChartClass, before registration. Tying it to this installer means the dialogs are ready whenever the view class exists, with no separate startup step to forget. Whether repeated installs are harmless still needs a look. A test should check that, after class installation, an added-graph command on a daily chart opens its dialog rather than doing nothing.